The recorder's track data files are opened straight from the real disk, so tests cannot supply an in-memory or fake disk. Reading a segment's data file should work over any file system the caller supplies. Callers that pass nothing should keep using the real disk.

CTrackFile currently takes only a folder, the project record and the segment. It builds the 12-character file name from the project number and the segment's file serial, and keeps both a folder and a full path. The name lookup also accepts another letter case. All of this goes to the real disk, which makes the short-name and empty-file refusals and the other-case lookup hard to test without real files. The neighbouring readers (ReadProjectList, CTrack, CSndFormFile, RunExport) are all gaining a platform::FileSystem& parameter that defaults to platform::RealFileSystem(), so I give the constructor the same trailing parameter. Existing calls keep compiling, and CTrack can pass its own file system through.

I drop m_path, because the path has to be resolved through the injected file system at open time rather than stored up front. The open and read code needs reworking to go through the FileSystem handle, and the header needs the platform include. Tests should check three things against a fake file system: a name that is not 12 characters touches nothing, a name in a different letter case is still found, and an empty file makes the open fail.